Opening a JPEG or PNG frame reads the start of the file twice: once by offset to check the 8-byte signature, then again when the decoder reads from the beginning. Sniffing the format should be served from the same read-ahead, so each frame's start comes off disk only once.

Right now FrameDecoder::Decode opens a FrameFileReader and checks the signature with ReadAt(0, magic, 8). The in-order Read path keeps a read-ahead buffer (ahead_, with aheadAt_ as the handout point and position_ as how far into the file it has got). The offset read does not fill or use that buffer. So when the JPEG or PNG decoder then reads from the start, it goes back to disk. My plan is to read the magic with Read, then add a Rewind so that Read starts over. If position_ still equals ahead_.size(), the buffer holds the file's first bytes, so resetting aheadAt_ to 0 hands them out again. Per the comment, that is the first 64 KB served from memory. Otherwise the buffer is from further in the file, so I clear it and set position_ back to 0. The next Read then probably refills from the start.

I prefer this to a separate peek call, because the decoders already read in order and the buffer is already there. The header comment on FrameFileReader should also say that it reads in order as well as by offset. BMP stays on ReadAt, so Rewind does not matter to it. Tests should pin down three things. First, reading a few bytes, rewinding, and reading again gives the file from byte 0. Second, the same holds after reading past the first buffer. Third, a file shorter than 8 bytes still rewinds cleanly.